The map drawing is currently rendered in two passes whenever its text comes last: everything but the text is drawn before the fonts are read, and the text is drawn afterwards. The pixels are meant to match a single render of the whole drawing, but that only holds under conditions that are easy to break, such as text placement, enclosing groups and view boxes. The gain to the first frame does not justify that fragility or its test burden. The drawing should be read at once and rendered in one pass once the fonts are ready. Tuning elsewhere that relied on the faster first frame should be undone.

Today ReadMapDrawing reads the SVG at once and renders its text once fontsRead is ready, when that future is valid. If the text comes last in the document, the rest of the drawing is drawn early, on its own, and the text is drawn over it later. Any other drawing is rendered in one go. The header comment promises that the split output has "the same pixels" as a single render. The test file backs this up in two places. DrawsThePictureOneRenderOfTheWholeDrawingGives compares the result, pixel for pixel, against a single QSvgRenderer pass over the demo map and several hand-built drawings: labels in translated groups, a shape over a label, no view box, a view box of zero size, and no text. NamesItsShapesByDataNameTitleAndId runs every case twice, once with a view box, because a drawing with a view box may take the two-pass path and must still name the same shapes.

Those tests show where the fragility lies. Pixel equality depends on the text truly being last in paint order, on group transforms and inherited fills carrying over correctly, and on how the bounds of text widen the drawing when no view box fixes them. Every new kind of drawing is another way for the two renders to disagree. I would rather go back to one render, done once the fonts are read, than keep guarding an equivalence that only holds for particular shapes of input.

So I am making ReadMapDrawing read the drawing at once and render all of it after fontsRead, when that is valid. The header comment needs to say only that. One edge case deserves a look: when fontsRead is the default, invalid future, the render probably still happens right away, as before, and I should confirm the implementation keeps that behaviour. The comment's condition "when that is valid" stays.

In this test file, the pixel-comparison test goes away, because with a single render it would only compare QSvgRenderer against itself. Its helpers go with it, and so do the QFile, QPainter and QSvgRenderer includes it alone used. The naming test no longer needs its loop over an empty root and a view-box root, since the reason for it, a possible second pass, is gone. It returns to one trace per case, calling ShapesOf with the body only. The view-box behaviour is still pinned by PlacesShapesWhereTheViewBoxPutsThemInThePicture, which stays as it is, and ReadsNothingButSvg remains too.

There is a knock-on effect in the combo box. QtComboBox builds its own QLineEdit with a completer already attached, so that the box does not create and then discard a completer over its model. Its comment justifies this partly by the time to first frame, which matters "now that the map's drawing no longer holds up the first frame". With the drawing again waiting for the fonts before rendering, that premise no longer holds. I am restoring the plain setEditable(true), followed by setCompleter(nullptr), and dropping the QCompleter include. Whether other callers or tests depend on the custom line edit's palette still needs a check.

For the tests, what should stay pinned is this: each shape is named by data-name, then title, then id. A drawing with no named element yields no shapes. View-box scaling places shapes at the right pixels. Non-SVG input yields nothing. Together these cover the outward behaviour the single-pass render must keep.